When a page gets extreme added margins, or an image is turned, the engine tries to make a bitmap of any size. It can eat the machine's memory instead of failing cleanly. Absurdly large bitmaps should fail as out of memory. Every legitimate turn of the largest image the loader admits must still work.

Today CreateBitmap refuses only a non-positive size or an invalid format, and RotateBitmap's canvas refuses only a non-positive size. Neither checks the size in bytes, so margins blown up far enough lead to a huge allocation attempt. I want one shared bound, declared in the header: a byte cap of 4 GiB and a constexpr check that multiplies width, height and bytes per pixel in qint64 so the product cannot overflow int. The cap sits above every rotation of the largest image the loader admits, which is 1 GiB in 32-bit form, so real work is unaffected. Checking the byte count, not a pixel limit, lets 24-bit images go larger than 32-bit ones.

CreateBitmap passes GetPixelFormatSize(pixelFormat) to the check. RotateBitmap always builds a 32bppARGB canvas, so it passes 4. Other allocation sites probably need a look too. Tests should cover zero and negative sizes and an unsupported format. They should show that 40000×30000 is refused at 4 bytes but admitted at 3. They should also show that 65536×65536 at 1 byte, exactly the cap, passes and one more column fails.